When a library function's body runs as a closed run, an error raised inside the library code is not reported at the call in the program's code the way it is for an ordinary walked call. The error should point at the program's own call site whichever way the body runs, so that users see where their code went wrong.

Today leave_body only reports at the library call when the frame is a function frame that holds a function_context, since it takes the function from context::owner_of. A closed run's frame holds no context while it runs, so for closed bodies the check never fires and the error goes on as it is. The fix is to move the test into a helper. The helper takes the function, the frame and the site, and checks three things: kSystem, that the site is block_like, and that the site is not library code. Both leave_body and a new leave_closed_body, which is handed the function directly, can then use it. A LibraryThrown catch around run_closed in the closed call path calls it.

enter_function and call_body_closed each repeat the same flags, CallSiteNote and unwind sequence, so I fold that into one shared routine first and catch in that one place. The compiled closed-call exec also needs its own handler that reports at the call's expression site and notes the outer pending frames. That handler gives up when the frame was never made, for example when the error came from the arguments. Tests should check that an error thrown by a system function called from user code lands at that call whether the body is walked or closed, and that calls made from library code still pass the error on unchanged.